Closing a Lua state can still run collectors and script finalizers on engine objects that are already freed. An object destroyed while its userdata waits for collection can also have a reference given back after it is gone. Closing, and the loss of an object, must leave no finalizer or collector able to touch freed memory. The header comments must say what each call now guarantees.

Today luaLetGoBeforeClose gives back one reference for each object the script made with new_local and still owns. It only does this once every userdata of an engine object reads as a null self. Userdata of other types are not covered, and the finalizers a script's proxies queued are left for lua_close to run in whatever order it picks. luaForgetObject is documented as clearing an object's parts itself. Collection is tracked through the tolua_gc registry table and the tolua_ubox maps, keyed by address, so a userdata that has already left its box can keep a collector for an object that is gone. Tables also carry a __gc that a script can call.

The surrounding work moves the boxes behind a dedicated interface and clears a userdata and its parts inside toluafix_remove_ccobject_by_refid. Because of that, luaForgetObject's comment should only promise to drop the references and the init mark. The close path should first run the queued proxy finalizers, then null every userdata whether it is an engine object or not, and only then give back the collectors' references, since what the engine owned may already be gone. Tests should check three things. First, no collector remains after the close. Second, an object removed while its collector waits, whether or not its global was dropped, keeps its retain count. Third, no class table exposes a __gc, and calling .collector frees nothing.